When a spelling of a name holds characters other than the letters A–Z, such as accents, hyphens, apostrophes or spaces, those characters quietly add nothing to its numbers. The user is not told. They can compare spellings without knowing that some characters were ignored, and then doubt the results or pick the wrong one. After weighing, the names view should say how many of the spellings contain characters that do not count. This note should sit beside the existing "no spelling meets every wish" message, not replace it.

Today `weigh` runs `combineVariants` and `weighVariants` off the window's thread. It then hands the `Weighing` back through `QMetaObject::invokeMethod`, and `showWeighing` puts it on screen. The only note `showWeighing` can give is a single line in `m_problem`: the label is hidden, its text is set when wishes exist and no variant has `match`, and it is shown again. Nothing checks whether a variant contains characters that add nothing to the count, so that fact never reaches the user.

I'll count those variants on the worker thread right after `combineVariants` succeeds, using `hasUncounted`. It probably needs a look to confirm it takes a `NameVariant`. I do the count before `weighVariants`, so it sees the combined spellings. I store the result in a new `uncounted` field on `Weighing`, so the count travels with everything else and costs the GUI thread nothing. The other option is to recount the variants in `showWeighing`, but that puts more work back on the window's thread. `m_problem` can now hold two independent notes, so a single `setText` and `show` no longer works. I'll collect the notes in a `QStringList`, join them with newlines, and set visibility from whether the list is empty. This also removes the separate `hide()` call.

The message needs the singular "1 spelling has" and the plural "%1 spellings have". When the fault is not `None`, `uncounted` stays at 0, so no stale note appears. A test should feed spellings with and without accented or hyphenated characters. It should check the count for one and for several such spellings, check that both notes appear together, and check that the label stays hidden when neither applies.